Two problems with hidraw devices on Linux need fixing. First, a device that has no USB interface above it, such as a uhid virtual device, ends up with no interface number. That breaks the synthesised paths and makes it impossible to tell its interfaces apart, both when the udev monitor sees it and when it is enumerated. The number should come from the device's physical path (HID_PHYS), which ends in "/inputN". Second, the udev monitor thread should stop spinning forever when its poll fails or its socket errors or hangs up. It should end, and callers should be able to find out that it failed.

Right now `PathOfHidraw` gets the interface number only from the parent USB interface's `bInterfaceNumber`. A uhid device has no such parent, so the number stays negative and `SynthesiseInterfacePath` receives -1. The kernel still reports the number in the HID device's `HID_PHYS` property, for example "usb-…-1/input3" or "keywright-vm/input0". So when no USB number is found, I fall back to the shared `InterfaceNumberFromPhys`. Enumeration in the hidapi backend needs the same fallback, reading HID_PHYS from the uevent of the HID device behind the hidraw node. Parsing lives in one place so both paths agree. It returns -1 for anything that is not "/input" followed only by digits from 0 to 255. That covers Bluetooth addresses, trailing junk, a negative number and an empty string.

The loop currently treats every negative `poll` result as an interruption and continues. EBADF or ENOMEM would therefore spin at full speed. It also ignores POLLERR, POLLHUP and POLLNVAL on the monitor fd, which make poll return at once every time. I want the decision kept separate from the syscall so it can be tested without a real socket. A static `AfterPoll` takes the result, errno, and both revents, and returns Retry, Receive, Stopped or Failed. Of the failed polls, only EINTR retries. A stop request wins even when an event is also waiting, so Stop is never delayed. An error bit on the monitor means Failed, and POLLIN alone means Receive. On Failed the thread sets an atomic `failed_` and returns. `Start` clears it so a restart begins clean, and a `Failed()` accessor exposes it. errno is read only when the result is negative.

Tests should cover the phys parser's table of good and bad inputs. They should also check `AfterPoll` for each errno and revents combination, especially stop-with-event-pending. The monitor should report not-failed after a normal start. Whoever owns the monitor probably needs a look later so it can react to `Failed()`.